When an alarm goes off, the user can only stop the sound or close the window, so there is no way to be reminded again a few minutes later. We want a Snooze choice on the alarm window, reachable by keyboard and from the alarm notification. It should ring the same alarm again after a set number of minutes, ten by default. Pending snoozes should be listed in the main window and be cancellable there, survive a restart, and wake the computer like a recorded alarm. A snooze that comes due while the computer was off should be reported as missed.

Today `CheckAlarms` asks `m_alarmCheck.look` which recorded alarms are due. It adds the missed ones to `m_missed` as their `alarmLine` text, collects the ringing ones as `AlarmRecord`s, and passes each to `RingAlarm`. `RingAlarm` builds the line text itself. It posts a notification and shows a box if an alarm window is already open, and otherwise fills `frmAlarm`'s label and runs it modally. `ArmWakeUp` only asks `m_alarmCheck.nextRing` about `m_context.Alarms`. So every path assumes that whatever rings is a recorded alarm.

A snoozed ring is not a recorded alarm. It is a line of text plus a time, held in `m_context.Snoozed`. I could push it into `Alarms` as a temporary record. But then it would show up in the recorded list, be kept in the alarm book with the real alarms, and take a slot the user never chose. I would rather have `RingAlarm` take the finished line as a `QString`. Recorded alarms and snoozes then feed it the same way. `frmAlarm::cmdSnooze_Click` already stores `lblAlarmInformation->text()`, so what rings again is exactly what was shown.

Snoozes should come due in the same tick as recorded alarms, not from a timer of their own. That keeps the rule in the existing comment: what is due is settled before the first window opens, and a tick that runs while a window is open does not ring anything twice. So I read `now` once, pass it to both `look` and `Snoozed.takeDue`, and append the due snoozes after the recorded ones. Missed snoozes go into `m_missed` through `Snoozes::missedText` and are reported by the existing `TellMissed`. There is one catch. A snooze kept from the last run may already be due at start-up, while the splash is still up. Its alarm window should open over the main window, so I skip `takeDue` while `frmSplash` is loaded. It will be picked up on a later tick. Recorded alarms keep their current handling.

When `AlarmOpen` is already true, the new ring gets only a notification and a box. `frmAlarm::Notice` now offers Snooze, and `modMain` routes the notification's Snooze to whatever `frmAlarm` is loaded. Here that window belongs to a different alarm, so pressing Snooze on this notice would snooze the wrong line. I clear `offerSnooze` on that notice.

The wake-up has to cover snoozes too. `ArmWakeUp` takes the earlier of `nextRing` and `Snoozed.next()` and passes that to `AlarmCheck::wakeTime`. `modMain` already calls `SnoozesChanged` whenever the snooze set changes. That method refreshes a `SnoozedLines` row block, added to the layout between the recorded alarms and the copyright line, and rearms the wake-up. The header needs the member, the method and the new `RingAlarm` signature.

The tests should cover these points. Snoozing by Alt+S, by the button and by the notification all close the window just as Close does. The same line rings once more, exactly the configured minutes later, with ten as the default. The main window's line reads the snoozed time and the ring time, and the wake-up is armed for the earlier of the snooze and the next recorded alarm. A snoozed ring can be snoozed again. When a snooze falls on the same minute as a recorded alarm, both ring, one after the other. A cancelled snooze stays silent.